Pressing Ctrl-C during a brelvox-scan run is handled badly today. A scan cut short can still go on to write its listings as though it were complete. A copy-out stopped part-way silently skips the remaining files and may still exit with success. Nothing tells the user that the run was interrupted, and pressing Ctrl-C a second time does not end the process.

An interrupted run should say on standard error that it was interrupted and at which stage. It should exit with the status a shell gives a process ended by SIGINT. It should write nothing from a partial scan, and when recovering it should still print a summary that marks the run as interrupted. A second Ctrl-C should end the process immediately. Scripts and users must never take partial results for complete ones.

Right now `main` installs `scan::RequestStop` with `std::signal`, and that handler only sets `g_stop`. In `Scan`, `session.Run(reason)` is checked only for failure, so a run that ended early because of the flag is handled like any other outcome. If `Run` returns true after a stop, the code goes on to write the partitions list and to start a copy-out from a partial scan, which breaks before its first file because `g_stop` is still set. In `Recover`, the loop checks `g_stop` at the top of each file and breaks without recording anything. The summary then reads like a finished copy-out, and the exit status depends only on the failed and unreadable counts.

The cause is that the stop request is only visible inside the scan code. The driver needs to be able to ask for it, so I will expose `StopRequested()`. I will also add an `interrupted` flag to `RecoverCounts` and have `Recover` set it at the point where it breaks. In `Scan`, I will check `StopRequested()` right after `Run`, before looking at the result. An interrupted scan might also return false with some reason, and the stop is the more truthful explanation, so it should win. In the copy-out branch, the interrupted check has to come before the failed and unreadable checks, for the same reason. I will build the summary line in one helper so that both paths produce the same format. That includes the interrupted path from the scan, which has no counts to report: when `recoverDir` is set, it prints zeros plus ", interrupted", so anyone reading standard output still gets a line saying the run did not finish.

For the exit status I will return 128 plus SIGINT rather than re-raising the signal. Re-raising would skip `EndAfterScan` and the message on standard error. A status of 128 plus SIGINT is already what shells report for a process that SIGINT ended, so it means the same thing to scripts. To make a second Ctrl-C end the run at once, I will switch to `sigaction` with `SA_RESETHAND`. The first signal then runs our handler and restores the default action, so the next one terminates the process. This keeps the handler limited to setting a flag, with no counter needed. I should check that the headers for `sigaction` are already available here, which is probably the case since SIGINT is already in use.

There are a few edge cases. A stop that arrives after the last file has been copied does not set `interrupted`, because the loop only checks at the top of each file, so that run counts as complete. This is fine. If writing the summary fails on the scan-interrupted path, the result is ignored, and the interrupted status still stands.

Tests should build a volume large enough that a SIGINT can reliably land mid-scan and mid-copy, for example many folders of cross-linked deleted FAT entries. They should run the driver, send SIGINT once a readiness condition holds, and then check four things: the exit status is 130, standard error contains the "interrupted during …" message, no partitions file was written for an interrupted scan, and the recover summary ends with ", interrupted".